Several test files that drive ombrix_consulta against the test servers each keep their own copy of the options that log in as the sample user ANA. A new test of the program as scripts use it needs the same options too. There should be one shared definition, so that the login options for the tests stay the same everywhere and change in one place.

This test file has a local `login(Server)` that builds the ombrix_consulta options `--tipo`, `--endereco` (host:port/database from `serverParams`), `--usuario-banco`, `--senha-banco` and `--usuario ANA`. It is used by `executa` and again in a slot where it runs against a separate default home. Another test file has a near-identical `loginDe`. A third, new test needs these options as well. A fourth copy would make any change to the login a hunt across files. So I am putting the function once into the shared test helpers, next to `serverParams` and `loginKind`, as `ombrix::test::consultaLogin`, declared in the header with a note that the password comes from OMBRIX_SENHA. I am not moving it into a header of this file or into programa.h. The testdb helpers already own the server parameters, so it fits there.

Here I delete `login` and call `ombrix::test::consultaLogin(s)` at both sites. The other file drops `loginDe` the same way. The header needs `<QStringList>`. The shared version uses QStringLiteral throughout but should give the same argument list, in the same order. The callers still set OMBRIX_SENHA around each run, so nothing about the environment changes. No new test is needed: the existing server tests pin it down by logging in and requiring exit code 0 as before.